When another program such as minicom or picocom already holds the radio's serial device, our open can still succeed. Qt's own lock treats a lock file it cannot read, like the classic "      1234\n", as stale once it is old enough. It deletes that file and opens the device underneath the other program. The same goes for a device locked under its /dev/serial/by-id link name. We should refuse the open in that case and report that the device is busy and who holds it. Reports should also name the device by the link it was opened through, not only the raw path.

Today RadioPort::OpenRadioPort resolves the port name to a bare device path and hands it straight to QSerialPort. Any judgement about locks is left to Qt's QLockFile. That lock happily takes a foreign lock file it cannot parse for stale after about half a minute, removes it, and opens the device anyway. The class stores only a string devicePath, so callers lose the link the device was named by. Error reporting then rebuilds a diagnosis from the path and Qt's error text alone.

I'll replace devicePath with a PortDevice from LookUpPortDevice, which carries both the path and the link. Before Qt is asked, I'll check the lock folders for a holder under the path, and failing that under the link, because a Qt program that opened by the link locked that name. If a holder is found, the open returns 0 with "locked by another program", and the holder is kept in lockHolder. WhyOpenFailed then reports BUSY with that holder directly. Otherwise it falls back to DiagnoseOpenFailure with the lock folders. I pass Qt the device's own path, never the link, so our lock file is the one others look for. The lock folders default to SerialLockFolders(), and tests can set their own, mirroring SetSerialByIdFolder. DeviceLabel exposes the path-with-link label, and RadioSession and RadioTransfers switch to DeviceLabel and WhyOpenFailed.

Tests should cover these cases: a lock file naming a live process blocks the open even in the unreadable format; a lock under the link name blocks it too; no lock lets the open proceed; and a "no such port" name clears the device and gives that text.